The inspection line and JSON give sample counts and record totals, but say nothing about what a recording holds. A file with zero samples looks like any other, and the content description the inspector already produces is dropped. Both outputs should carry that information.

Today InspectionLine builds "PATH: format, samples, seconds, records" and may append the trailing-bytes note. InspectionJson writes the records fields but no content field. The InspectionReport's content string never reaches the user, and an empty recording is only visible as "0 samples". I will append ", no audio" when stats.samples is 0, and then the content text when it is non-empty. In JSON I will emit "content" through JsonString, or null when empty, matching how the report writes "error". That field sits inside the ok branch, so failed inspections stay unchanged.

SecondsText also lives here, and its declaration goes away from the header, which now includes decode/duration_text.h. The duration text is probably needed below the CLI layer, so it belongs there. Callers such as ReportLine still need a look to confirm they pick it up through that header. A test should pin down four things: ", no audio" for zero samples, the order of the suffixes, "content": null against a quoted string, and that escaping goes through JsonString.